The 8-byte big-endian frame length header is hand-rolled with shift loops in several places: the socket's own encode/decode helpers and at least two tests that build frames. Consolidate these on one shared big-endian encoding so production code and tests cannot drift apart.

Right now the `framed` test helper writes each message length by pushing bytes for shifts from 56 down to 0. Meanwhile, `encode_length` and `decode_length` in the socket code each keep their own loop, and the compressed-frame test repeats the shift loop for its claimed size. All of these produce the same big-endian layout. The trouble is that there are four copies, and the tests that check the wire format build it independently of the code they are checking. Since `Coding.h` already provides `EncodeFixed64BE` and `DecodeFixed64BE`, I want every site to call them.

In `framed`, I'll encode into a stack `char header[8]` and insert it ahead of the payload. The byte order and header size stay as they are, so the bytes in each test stream should not change. A zero-length message still gets an eight-byte zero header. The real check is that the existing round-trip tests still pass with every frame intact. The socket helpers only need a `reinterpret_cast` between `unsigned char` and `char`.